When a save folder sits inside the game folder, a write beneath it is fenced from the save folder itself. A link standing in place of the save folder is then followed instead of refused. Writes should be walked from the game folder whenever the path lies inside it. A path that names the game folder or the save folder itself should be reported as such, not treated as a file to write.

Right now ResolveWriteBeneath picks the deeper of the two fencing folders. A save folder nested in the game folder therefore becomes the root, and the fence opens it by its full path. Every component above and including the save folder is followed without the link checks the fence applies beneath its root. I want the game folder to win whenever it holds the path, so the save folder becomes an ordinary part beneath it and is walked without following links. The save folder is used as the root only when it lies outside the game folder. Keeping the deeper-root rule and checking the save folder path separately would duplicate what OpenFencedTarget already does part by part.

With the game folder as root, a path equal to the save folder no longer yields an empty list of parts. OpenFencedTarget's empty check can't tell that case apart, so I add an out-parameter, namesFolder. It is set when the parts equal the base or equal SaveFolderParts. OpenFencedTarget then walks all the parts, returns 1 if the folder stands, and never treats it as a leaf. The header comment needs updating too. Tests should cover a link placed where a nested save folder belongs being refused, and both folder paths themselves reporting namesFolder.